The render unit tests, like several other module suites, have grown many cases that pin incidental details rather than core behaviour: exact byte counts of engine allocations, the internal name string of a memory block, word-for-word error message text, per-tint colour tables, glyph index maps and pixel positions of editor text. These make every small refactor of the renderer noisy and slow to land. I want the render suite trimmed to the tests that guard its central arithmetic and loading, so that it still catches real regressions but no longer fails over incidental wording or layout changes.

Right now the render test file covers a lot. One case calls Init_3D_Engine twice and Free_3D_Engine twice. It checks the reset view settings, compares the row table against Render_Row_Width, matches the block name "row lenght table in init 3d engine", and asserts that memory use rises by exactly 1000 + 12 + 51 + 12. Two light cases spell out Render_Light_Colour for all sixteen tints and for clamped arguments. There is a short and an empty transparency file case. Two RenderFiles cases compare the exact "Can't open…" and "Cant open…" message texts and load transp.tab and font.dat from disk. Two font cases cover the glyph map for letters, digits and code page 437 characters, and the pixel-exact clipping of Render_Editor_Text at columns 315/316 and rows 193/194.

The trouble is that most of these assertions describe how things happen to be laid out, not what the engine promises. The 12-bytes-per-record arithmetic and the allocation name belong to the memory module's bookkeeping. The message strings, with their odd spelling and trailing newline, are likely to be changed. The per-channel table only repeats the implementation's tint switch. When any of these shift, the failure says little about whether rendering still works. The same pattern appears in the memory, splash and level suites. Those suites are being pruned in the same way and are moving onto a shared fixture header, so this file should follow the same approach.

One option is to make each test less strict: looser tolerances, matching message prefixes, dropping the byte counts. I prefer to delete the cases outright. A weakened version of the same test keeps the maintenance cost and still encodes the layout, but protects less. What should stay are the checks that express core behaviour: the Widths table for Render_Row_Width, FadeByDistance, and TransparencyTablesFromBytes, which already checks that memory is returned after loading from bytes. Whether glyph mapping, tint colours or the missing-file path are exercised anywhere else still needs a look. I should not assume they are.

There are some loose ends within the file. The RenderFiles fixture, which creates a temporary folder and changes into it, loses every test that used it. I will leave the class in place for now, because file-layer tests may come back. I still need to check that the build does not warn about an unused fixture. The "editor font" section banner will be left with nothing under it, which is harmless. I also need to confirm that no remaining test relied on state left behind by a removed one. For example, TransparencyTablesFromBytes must not depend on tables loaded earlier, and FadeByDistance must not depend on the settings Init_3D_Engine reset. Each fixture's SetUp should already isolate them, but I will run the file on its own and in shuffled order to be sure.

Helpers and includes may also become unused. In this file, nums and the `seen` point recorder were used by the removed cases, so I will check whether anything still calls them. The memory test file is dropping its local box recorder in favour of the shared support one, and its now-unneeded headers are going with it. Any similar leftovers here should be cleaned up the same way rather than left behind.

Afterwards, the suite should still pin down three things. Row widths must match the expected table for the given depth, cell, scale and right-edge inputs. Fade must follow distance as in the existing cases. Transparency tables built from bytes must be readable and must give all their memory back. I will confirm that those pass unchanged, and that the remaining render, memory, splash and level tests build against the shared fixture without depending on the deleted helpers.